The indexed view of the causal graph that one analysis builds still hashes a node's id every time it meets that node while loading parent and child lists. On large graphs this hashing is most of the load cost. The graph's lists already hold places, and the list graph already has a compact table that maps places to node numbers, but that table is private to it. I want that place-to-number table usable by other graph views, so that a node already met can be found by its place. Only ids an analysis starts from should still be hashed. The list graph's behaviour must not change.

Right now `ListGraph` owns a private nested class, `Numbers`. It is an open-addressing table keyed on `CausalGraph::Place`, and its values are `uint32_t` node numbers. Its capacity is a power of two, at least 16 and at least twice the expected count. It uses `kNoPlace` to mark an empty key and `kAbsent` to mean no number. It grows by doubling once it would pass half full. `take` and the `ListGraph` constructor use it to number nodes as their copies arrive. The `translate` lambda uses it to map list entries to numbers, and it drops any entry whose number is `kAbsent`. None of this depends on `ListGraph` itself. It just sits inside that class.

`IndexedGraph` keeps its own flat table over node numbers, plus a cached hash for each id. As a result, every id read from a parent or child list is hashed before we know whether the node was met already. Those lists give us places, so keying the table on place lets `IndexedGraph` skip reading and hashing the id for every node after its first meeting. Both views need the same structure, so I'd rather have one table than write a second place map inside `IndexedGraph`.

My plan is to lift the class out to namespace level as `PlaceNumbers`, in the list graph header, and have `IndexedGraph` include that header. A `std::unordered_map` keyed on place would also work, but it allocates a node per entry. That is the cost the current flat table was built to avoid. In this file the work is only the renaming: the member definitions, the parameter of `take`, the local in the constructor, and the `kAbsent` comparison in `translate`. The logic of `at`, `grow`, `add_if_new`, `set` and `get` stays as it is. Outside this file, the header has to declare the class publicly.

The constructor now gets a default of `expected = 0`, because `IndexedGraph` builds one as a member before it knows any counts. With zero expected, the size loop never runs and the table starts at 16 slots, which is fine since it grows on demand. One edge needs care: `kNoPlace` is the empty-key sentinel, so a table cannot hold that place. `IndexedGraph` must keep ids that are not graph nodes out of this table. It will use `kNoPlace` for those ids and keep them in a separate map that hashes the id. `get` still returns `kAbsent` in two cases, a place that is held without a number and a place never added, and `translate` relies on that.

For tests, `ListGraph` results over a multi-shard start should be identical to what they are now, including dropped entries for places that were never numbered. For the table alone, I'll check three things. A default-constructed table should accept many more places than 16 and grow across several doublings while keeping every number. `add_if_new` should return true once and false on the repeat. `get` should return `kAbsent` for a place that was added but not set. On the `IndexedGraph` side, a test should confirm that numbering stays stable when the same node arrives through several lists.